The screensaver's settings dialog has an About button, but nothing checks that About opens, shows its text lines, and closes with OK. Nothing checks either that the dialog title follows the user's language. We want tests for both: About shows the right lines from the strings table and closes, and the settings title appears in Russian for Russian users.

The settings dialog test in ControlsFollowTheUserAndOkWritesWhatWasChosen clicks Widescreen, moves the film power slider and then presses OK. About is never opened. I want to press About at that point with ClickLater, since the button probably runs a modal dialog and a plain click would block. Then I wait with FindDialog for a window titled "About" owned by the settings dialog. I check three of its lines using offsets from VORN_CTL_ABOUT_LINE_FIRST: the first line is "Dustvale 3D Screensaver", the second is empty, and the line at offset 7 is "All rights reserved." The empty line matters because it shows that blank strings-table entries stay blank. After that I click OK in About and wait until the window is gone, so the outer OK that follows goes to the settings dialog and not to a dialog that is still open. That also keeps the exit-code check meaningful.

In the picture test, which already runs once per language, I check the dialog title before the screenshot is taken. For "russian" it should read "Настройка Dustvale 3D Screensaver". For any other language it should equal the existing settingsTitle. The dialog code probably needs to load its title and the About lines from a strings table chosen by the user's language. I still need to confirm that VORN_CTL_ABOUT and the line IDs exist in the resources.